The certificate manager test that reconfigures the SDK for the qa environment passes the main service base URL where the registration base URL belongs. The test should configure the SDK the way real code does, so it keeps reflecting real setup and keeps working if the two endpoints stop sharing a URL.

In the test that checks removal only deletes the current environment's items, the second `QuelloraSDK::shared().configure` call, which switches to `Environment::qa`, passes `service->baseURL()` in both the primary URL slot and the fourth argument, the registration endpoint. That works only while the mock service hands out one URL for everything. The fixture's `service` probably already exposes a separate `registrationBaseURL()`, perhaps newly added elsewhere, and other `configure` calls in this file probably use it. I still need to check both. So the fix is to pass `service->registrationBaseURL()` in that slot.

I'm not changing the other arguments or what the test asserts. It still expects `hasCertificate()` to stay true after switching environments, because the other environment's items remain. Then `clearAllCredentials()` cleans up. The point to pin down is that environment scoping holds when the SDK is configured with distinct base and registration URLs, not one shared URL.